The transfer benchmark and the fetch run each carry their own copy of the "are we finished?" check before quitting: no slot loaded, and either every task settled or the scheduler switched off. These copies can drift apart. Windowless programs should share one definition of when a run is over.

Right now the quitWhenDone lambda in RunTransferBench returns early if tasks are not all settled while the scheduler is still enabled. It then loops slots 1 through DownloadScheduler::kMaxSlots calling slotLoaded, and only quits if none is loaded. FetchRun::look repeats the same logic, checking its own list where the bench checks tasks. The condition belongs to the scheduler, which already owns the slots and the enabled flag. So I am giving DownloadScheduler a RunOver() query: it is true when m_slots.anyLoaded() is false and either the model's task list is all settled or SchedulerEnabled() is false. I am moving the explanatory comment onto that declaration.

Both callers then shrink to "if RunOver, quit". The bench keeps only a short note that tasks left waiting by a switched-off scheduler are not restarted here. This goes through m_model.list() rather than the caller's own tasks object. It probably points at the same list, but that is worth checking. The switch from the per-slot loop to anyLoaded() also needs a look, to confirm it covers every slot the loop did. A test should pin down each case: a loaded slot blocks quitting; all tasks settled with the scheduler still enabled quits; scheduler off with tasks waiting quits.